In the customer search dialog, pressing End (or Ctrl+End) in the customer list goes to the last customer loaded so far, not to the last customer matching the filter. The list loads rows gradually as the user scrolls, so with a large register End stops somewhere in the middle. End and Ctrl+End should go to the true last customer of the current filter, and Home and Ctrl+Home should go back to the first. Users rely on these keys to reach the end of an alphabetical list quickly.

The grid in TCustomerSearchForm uses m_model. That model probably fetches rows lazily as the view scrolls, the way Qt's canFetchMore/fetchMore works. The view's own End handling only moves to the last row the model already holds. In a register of a few hundred customers, End therefore lands on whatever row the last fetch ended at. The model already has fetchUntil, and the form has runGuarded and setCurrentRow, which sets the current index on the first grid column and scrolls to it. So the fix is to force the model to read everything before moving the cursor.

I'll install an event filter on m_grid and catch KeyPress for Key_End. I'll mask out KeypadModifier so the numpad End also counts, and accept either no modifier or Control. On a match I call fetchUntil with std::numeric_limits<int>::max() - 1 inside runGuarded, so a database error is reported the form's usual way, then jump to rowCount() - 1. Subclassing the view just for two keys seems heavier than a filter on the dialog. That needs an eventFilter override declared protected in the header.

Reading a whole register can take seconds, so I'll show a wait cursor. It must be restored after runGuarded returns, even on failure; that presumes runGuarded catches the error rather than letting it escape, which still needs a look. I'll also handle Home and Ctrl+Home through setCurrentRow(0) so both ends behave the same way. The test should add more customers than one fetch returns, check that rowCount is below the total after opening, then check that End lands on the alphabetically last name (a diacritic one, so the collation is exercised), that Home returns to the first, and that Ctrl+End again reaches the last.